The column headers in the tree list (Name, Size, % of Parent, Files, Modified) are hard-coded English strings that translators cannot reach. The app is being made translatable, so these headers should be picked up for translation and shown in the user's language like the rest of the interface.

In TreeListModel::headerData, the display role for each column returns a QStringLiteral: "Name", "Size", "% of Parent", "Files", "Modified". Literals like these never pass through the translator, so lupdate cannot extract them and a loaded translation cannot replace them. The same gap is being closed across the windows, where strings move to tr().

TreeListModel is a model class, probably a QAbstractItemModel subclass with Q_OBJECT, so it already has its own tr(). I can call tr() directly. The Texts helper with Q_DECLARE_TR_FUNCTIONS is meant for free functions outside a QObject, and this method is not one. The context will be the class name, which is what translators expect. None of these strings takes arguments or plurals, so a plain tr() is enough. The other roles and the default case still return an empty QVariant. A test would check that with no translator installed the headers still read exactly "Name", "Size", "% of Parent", "Files" and "Modified".